Opening a large page freezes the editor until the whole file is read, and nothing appears in the meantime. The first screenful should show as soon as it is read, with the rest arriving behind it. A file that cannot be read, or is over capacity, must still leave the current document untouched. Saving should work straight from the editor's document, without first building a second full copy of a large text. Saving should also report the file's stamp as written, without reading the file back. The bytes on disk must be exactly what is saved today.

Today `loadPageFile` opens the file and decodes it slice by slice into one `QString`, all in a single call. It holds back a trailing CR so that a following LF can join it, and it stops at the first zero byte. Saving goes through `savePageFile(path, QString)`, whose `TPageBytes` encodes the text one slice at a time. The caller still has to produce that string from the editor, which means a whole-text copy. After a save, the disk stamp probably has to be rebuilt by reading and hashing the file again.

For loading, I want to turn that loop into an object that keeps its state between calls. I'll add `TPageReader`, which owns the `QFile`, the slice buffer, the carried CR, `bytesRead`, `zeroOffset` and `atEnd`. Its `read(text, bytes)` reads at most that many more bytes of the file, stopping early at the end, and appends their decoded text. `loadPageFile` then shrinks to one `read` with no limit. It reserves the file size when that size is known and within `pagefile::kCapacity`, and reserves nothing otherwise. This keeps the existing one-shot behaviour while letting the document commands read a first part, show it, and continue later. Inside `read` I clamp each request to `kSlice - carry`. I count only newly read bytes toward `done`, grow capacity by doubling, and resize and then truncate to what `decode` actually wrote. The capacity check still throws part way through. That is why the command side reads the whole file up front when its size is already over capacity.

For saving, the obvious route is `toPlainText()` fed to the existing byte source, but that is exactly the copy I'm trying to avoid. Walking blocks one at a time would mean a lookup per block. Instead I take stretches of up to `kUnits` characters with a `QTextCursor` selection. Each stretch then arrives with U+2029 paragraph separators between its lines. The page encoder probably already writes those as CR LF, and the test will confirm it. The text ends at `characterCount() - 1`, because the last block's separator is not part of it. I clamp that to zero so an empty document writes an empty file. If a stretch would end just after a high surrogate, I extend it by one character.

Both byte sources should encode the same way into a reused buffer of their own, so I'll factor the encoding into `TPieceEncoder`. Each step encodes at most `kUnits + 1` units and never ends on a CR or a high surrogate, so a CR LF or surrogate pair is never split. A piece is closed once it reaches `kPiece`. Since the loop keeps encoding while the piece is below `kPiece`, the buffer needs room for `kPiece + maxEncodedSize(kUnits + 1)` plus two spare bytes. `TDocumentBytes::size()` takes a second full pass, and I expect it to be called only when the file is written in place.

`TDocumentBytes` hashes each piece as it hands it out and counts the bytes. After `writePage`, I stat the file. If it exists and its size equals what was written, I put the computed hash into the stamp. If not, another program changed the file in between, and I fall back to `readFileStamp`. The header gains the reader class and the document overload. The document commands need a look for the progressive load: they should finish a pending load before Save or Save As, stop it on New, and clear any half-loaded page if a load is cancelled.

The test should build a multi-megabyte page with mixed CR LF, lone CR, lone LF and doubled breaks. It should include lines longer than a piece, so lines cross piece boundaries, and an unterminated last line. It should check that the returned stamp equals `readFileStamp` and that the bytes match with every break written as CR LF. It should then save again through a hard link, so the write happens in place and exercises `size()`, and finally save an empty document.